Event records in the run journal hold only a finished text, alongside the time, unit and kind. The event's own data is lost, so a rebuilt recording cannot show the event in a different form than it was first given. The journal should keep each event's data the same way a recording keeps it, with the text made only where the event is shown. Journals that already exist must still read, and their events must come back as before. An event of a kind from a later version should be passed over rather than treated as damage.

Today AppendEventRecord writes a 'V' frame holding a QDataStream of a Float64 time, an Int8 unit, a UInt8 kind and the text. DecodeEvent reads this back and rejects a kind beyond EventKind::Trigger as damage. I want the journal to hold what the recording holds, so the writer calls AppendEventData and the reader calls DecodeEventData. I am not adding new fields to the old layout: an existing 'V' record cannot be told apart from one with extra fields, and the recording's encoding already exists and is the one that matters. So the kind byte changes. kEvent becomes 'W', and 'V' stays as kTextEvent, which is read but no longer written. DecodeEvent takes the record kind and returns a DecodedEvent. Its "known" flag is false for an event from a later version, and JournalReader::nextTick drops such an event instead of calling damaged(). The old path is kept as it is, apart from filling d.event. The header comment has to describe both records and where the text now comes from.

The test should build a 'V' frame by hand with its own length, inverted length and CRC. After it come a 'W' event with kind 99, a normal level event, and a tick. The parse must give no warning, and the events must be the old text event followed by the new one, with the kind-99 event skipped.